Each standard codec (CALS, PCX, PNG, JEDMICS and probably others) carries its own nearly identical set of plugin entry points. There is a signature test, a read that loads the file and feeds the decoder, a write that hands rows to the encoder, and two registration objects. This copy-paste invites drift and makes each new format tedious to add. Each codec should register itself in one short declaration, and the registration and I/O behaviour should stay exactly as it is today.

Right now this file defines CalsTest, CalsRead and CalsWrite in an anonymous namespace. CalsTest returns 1 or 0 from CalsSignature. CalsRead loads the whole file with LoadFileImage, returns early on a negative rc, then calls DecodeCals through ReadSinks. CalsWrite calls EncodeCals with FromHeader, FetchFrom and WriteTo. It then builds an ImgKitRegisterFormat and an ImgKitRegisterWriter with extension "cal" and IMGTYPE_CAL. The PCX, PNG and JEDMICS files repeat the same lines and change only the names.

I'll move that glue into a shared header, CodecEntryPoints.h, as a class template parameterised on the signature, decode and encode functions. Its constructor takes the extension and the type id, and it registers both format and writer. A macro could also do it, but a template keeps type checking and stays inside the existing imgkit::codec namespace. The template must keep the same contract: the early return on a negative rc from LoadFileImage, the 1/0 test result, and the save info being ignored. Every codec file needs the new include. A test should confirm that "cal" detection, reading and writing still resolve to the CALS codec, and that LoadFileImage errors still propagate.